Sending a bank or single record to the instrument gives no assurance that it arrived intact. On a loaded MIDI connection, records can get lost silently. Users want an option that fetches every sent record back from the instrument and compares it. It should report either that all records were verified or which ones differ, and return a failing status when they differ.

Today Send writes the records of a bank one by one at the delay, or writes a single record to the edit buffer or to `--to`. It fails only when the output closes partway, and otherwise returns kExitOk. It never hears anything back from the instrument, so a dropped or corrupted record goes unnoticed. Verifying needs the input port and the Answers machinery that receive already uses. I therefore give SendOptions an optional Answers pointer. It is null by default, so plain send is unchanged and still needs only --midi-out. Each added step stays a check run after the send, requesting each record back through the output. When the pointer is set, I call VerifySent with the messages just sent and turn its result into messages.

There are three outcomes. An error partway says how many records were verified before it. A clean result reads "N of N records verified", with "record" singular when the count is 1. Otherwise the line names the differing locations, such as B126 and B127, and Fail returns the error status. The command line needs a --verify flag for send. That flag requires --midi-in, opens the input port and closes it afterwards. Tests should cover the lost-records case naming B126 and B127, a full-bank success, and a single multi sent with --to giving "1 of 1 record verified".